The HTTP port parser is called as ReadHttpPort, with a capital first letter, while the surrounding helpers (checkShared, settingsFor, refusal) use lower camel case. Rename it to readHttpPort so naming is consistent and callers stop tripping over the odd one out.

Today checkShared calls ReadHttpPort to validate a non-empty httpPort string. If the reading's check is anything other than HttpPortCheck::Usable, it builds a BadHttpPort refusal and stores the check value as the detail. settingsFor calls the same function again and takes its port for s.httpPort. Every other helper here is lower camel case, so the capitalised name is the one inconsistency. The fix is a pure rename to readHttpPort. I am not changing the parsing, the HttpPortReading fields or how a refusal is built.

The declaration and definition live elsewhere and have to be renamed too. Other callers across the project probably exist and need a search. I would rather not keep a forwarding alias under the old name, since that leaves both spellings in use. Behaviour should not change. Existing tests on port refusals and on the httpPort that settingsFor produces should still pass once any direct calls in them are updated.